In sanitizer builds, the leak checker reports Pango's and fontconfig's font caches when a text-drawing program exits. The current workaround, tearing the caches down in main, does not give a clean exit. These reports are library caches, not real leaks, and should not show up in leak-checker output.

Right now main calls Run, then resets the default Pango font map with pango_cairo_font_map_set_default(nullptr) and calls FcFini() before returning. That isn't enough. Pango keeps one font map per thread and fills fontconfig's caches from it. Those live until the process ends, and the leak checker can't trace them back through Pango's per-thread storage. Resetting only the default map leaves the per-thread state alone, so the reports stay, and FcFini at exit is probably risky while Pango still holds fontconfig objects. I'm not going to keep chasing teardown order. Instead I'll tell LeakSanitizer to ignore allocations made inside libfontconfig.so and libpangoft2-1.0.so. I'll define __lsan_default_suppressions here, and __lsan_default_options with print_suppressions=0 so the output stays quiet. Nothing calls these in builds without the checker.

With the teardown gone, main just returns Run's status, and <cmath> is no longer needed here. The widgets' font registry code gets the same hooks, so every program that draws text with these widgets picks them up. That registry file and this one need to stay consistent. A check should confirm that a sanitizer build of the saver exits with no leak reports from those two libraries and that real leaks elsewhere are still reported.